The undo model tests run every scene's randomized edit sequences (150 by default) inside a single test case. Because each scene's test covers all of its seeds, a single test can run for a long time. That gets in the way of per-test timeouts, slows feedback, and stops the sequences from being spread across parallel test runners. I want each scene's workload divided so that no one test runs long. The total set of seeds per scene should stay the same. Setting KV_UNDO_SEQUENCES and KV_UNDO_SEED should still behave predictably, and a single seed should run exactly once per scene.

Right now `runScene(file)` builds a list of seeds and runs each one as an edit sequence that ends with Undo to the start and Redo to the end. The count comes from `KV_UNDO_SEQUENCES` and defaults to 150. The seeds are `base + i` for i from 0 up to that count, where `base` is taken from a hash of the file name. If `KV_UNDO_SEED` is set, the list holds only that one seed. There are seven scene tests, from AllCharts to Titles, and each one runs every seed for its scene. The cost of a test therefore grows with the sequence count, and there is nothing smaller to schedule or time out.

The simplest fix is to split each scene into two tests. I add a `half` parameter to `runScene`. Half 0 covers indices from `half*sequences/2` up to, but not including, `(half+1)*sequences/2`, and half 1 covers the rest of the range. I considered generalizing this to N shards or using a parameterized test. Two fixed halves keep the test names readable, for example `PieFirstHalf` and `PieSecondHalf`, and that is enough to bring each test's runtime down. The base and the formula `base + i` do not change, so the union of the two halves is exactly the old set of seeds for each scene, and any failure message that reports a seed still refers to the same seed value.

The integer bounds need care. With an odd count such as 7, half 0 covers indices 0 to 2 (since 7/2 is 3), and half 1 runs from 3 up to 14/2, which is 7. That covers every index once, with no gaps and no overlap. With a count of 1, half 0 is empty and half 1 runs index 0. With 0, or a negative value from `atoi`, both ranges are empty, which matches the old loop running nothing. I also have to check whether an empty seed list makes the rest of `runScene` fail or report something odd. If it does, a split with a count of 1 would show that.

`KV_UNDO_SEED` is a different case. Without any guard, both halves would push the same seed and it would run twice per scene. So when the variable is set, half 1 returns early and the seed runs only in the first half's test. The header comment needs to explain both the split and where a pinned seed runs.

The fourteen TEST_F lines replace the seven old ones. Any CI filters or timeout settings that name the old test names probably need updating, and I still need to look for those. To check the change, I can run both halves with a small odd `KV_UNDO_SEQUENCES` and confirm the seeds run add up to the full range with none repeated. I can also confirm that with `KV_UNDO_SEED` set, each second-half test runs nothing.